The console control class carries all of its menu handling itself: the menu bar popups and their lazily added items, the "Select Style" and "Select Key Set" sub-popups, the staleness flags that decide when those get refilled, the style action group, the key set file list, and the enable and check rules run on aboutToShow. This bloats a class that already owns the view, store, logging, settings and progress dialogs. The menu responsibilities should live in their own unit that the control owns. Menu behaviour, lazy filling and the points where menus are built and released should stay exactly as they are now.

Right now CQuillpad2Ctrl owns every part of the menu machinery. BuildMenus makes one QMenu per popup from MakeMainMenu, keeps the SMenuItem for each in m_popupItems, and connects aboutToShow so that FillMenuBarPopup and UpdateMenu run whenever the popup opens. MakeSubPopups creates the style and key set popups on first need and fills them on show through FillStyleMenu and FillKeySetMenu. It also keeps m_styleGroup, the two stale flags, and m_keySetFiles, which is a CKeySetMenu. Consumers get at all this through StylePopup, KeySetPopup, MenuBarPopups and UpdateMenu. None of it touches the view or the session directly. It depends only on the command context and on the scheme and key set data, so it can be lifted out cleanly.

My plan is a CControlMenus class that the control owns through a unique_ptr, created in the constructor's initializer list before m_logging, and exposed through a Menus() accessor. The header only needs a forward declaration. That lets me drop the CKeySetMenu include and the QActionGroup, QDialog and QMenu forward declarations from it. I could have moved only the sub-popups out and left the menu bar in place, but the enable and check rules are shared across both through UpdateMenu, so splitting them would leave the rules in two places. A single owner for all popups is simpler. I also considered handing out the raw members through friend access. That would move code without actually separating it, so I won't do it.

Lifecycle ordering matters here. Create must call m_menus->Build() at the same point BuildMenus ran, which is before loading settings, so the host can show popup titles at once. Destroy used to clear m_stylePopup and m_keySetPopup right after resetting m_schemes, guarding each with a null check because the popups may never have been made. The new ClearSubPopups needs to keep that tolerance. The popups are made lazily, so a console that never opened them still has to be destroyable. Because m_menus holds a reference back to the control, its member position and destruction order need a check. It should not outlive anything it reaches through the control while the control tears down.

The other changes follow from this. Any caller of StylePopup, KeySetPopup, MenuBarPopups or UpdateMenu now has to go through Menus(), and those call sites still need a look across the project. BuildStyleMenu, which was public, leaves the control too, so its callers also need a look. The StatusTextOf helper in the implementation file's anonymous namespace probably served the menu code, and it goes there. The QActionGroup include follows it. RescanStyles and the key set editing paths that used to set the stale flags now need to tell the menus object instead. Missing that would leave a stale style list after a rescan.

Tests should pin down the behaviour that must not shift. The menu bar popups exist right after Create with their titles but no items until aboutToShow fires. The sub-popups fill only on show, and they refill after RescanStyles or a key set change. Enable and check states still match the command context. Destroying a control whose sub-popups were never opened does not crash.